When I change the case of several selected items in a list window and some of them can't be renamed, nothing tells me. The failures only go to the log, and the items just keep their old names. I want a warning sheet on the list window that says the name change failed and names each item that kept its name, with the reason. This should match what the other rename paths already report.

ChangeCaseFormat::execute goes through the selected items and works out each new name with nameInCase. It calls moveToNewName for each one. When that fails, it logs a warning and continues. At the end it fires ItemsRenamed with whatever succeeded, and wasSuccessful is false if any item is missing. Nothing reaches the user, so a partial failure looks like the command silently skipped files. SimpleRename already shows a "Name change failed" sheet, and the confirmation dialog lists each failed item. The case-change path is the odd one out.

I'll gather one line per failed item and show them all in one sheet at the end, not one alert per item. For the line text I'll use rename::renameFailureText(item, error), which the other paths are also moving to. That keeps the quoting and error wording the same everywhere. I could instead give the view each failure as a separate event, but a single joined string matches what the confirmation dialog does. The sheet is posted through MainQueue.async with the same title and OK button as SimpleRename's, and only when there are failures and state.view is set. ItemsRenamed still fires first, so the renames that worked are recorded either way. Items skipped because they have no parent or whose name doesn't change are not failures and should not show up. A test should pin down a mixed selection: the sheet appears only on failure, and it has exactly one newline-separated line per failed item.